The publisher writes the update manifest with a different routine from the updater's other small files, such as the verify cache and partial-download notes. Each place handles temp files, flushing and replacement its own way, so durability after a crash or power cut differs between them. One shared way of writing a small file whole is wanted.

Publisher::write_manifest writes the manifest through QSaveFile: it opens, writes the JSON text, commits, and on failure reports the save file's name and errorString. The verify cache does its own QTemporaryFile dance with safe_file::sync and safe_file::replace, and the scratch area's note writer uses a ".new" file without syncing. Three copies of the same idea with different guarantees is the real problem. I am moving the temp-file, fsync/FlushFileBuffers and rename logic into one small shared helper, and taking sync and replace out of safe_file, so every whole-file write goes through it.

In write_manifest I build the target path once. I use it in the error message, since there is no save-file object left to ask for fileName. The helper hands back a reason string: the temporary file's errorString when opening, writing or syncing fails, or a "cannot rename" text naming the temporary file. A test should check that the manifest appears complete under its name, that no temporary file is left behind after success, and that an unwritable tree gives an error naming the path.